The declarative argument-kind layer for binding library methods to Python has no way to express two argument shapes that several linear-algebra and task methods need. The first is a task-list argument: None, or a list of task objects passed to the library as a count and an array of handles. The second is an array the library allocates and hands back, which must be copied into the caller's bytearray and then released through the library's free routine. Until both exist, those methods cannot be declared. They must also report Python errors raised during the call reliably rather than losing them.

Today the argument kinds cover scalars, strings, caller-owned arrays, counts derived from other arguments, and name tables. Every one of them converts or checks input at parse time and feeds the C call through c_args. After the call, Method either returns nullptr if PyErr_Occurred() or builds the result. There is no post-call step in which a kind could act on what the library returned. An array the library allocates and passes out through a pointer-to-pointer therefore has nowhere to be copied and nowhere to be freed. There is also no kind that accepts a list of task objects and flattens it into handles.

For the task list I want a kind whose State holds the parsed object, a malloc'd handle array and a count, and whose destructor frees that array. check_parse accepts None as count 0 with a null array. Anything other than a list (PyList_Check, so subclasses pass) raises ValueError "Expected a list object for argument X". Each item must have exactly Type, compared with Py_TYPE rather than an isinstance check, so that the probe module can substitute its own type for TaskType. Any other item raises "Expected a list of Tasks for argument X". A failed allocation goes through raise_no_memory. I need raise_value_error as a cold helper for the two ValueError messages.

For handed-over arrays, LibArray passes &s.data and records the environment handle through a Handle policy. I add a finishing hook to the frame instead of doing the copy inside c_args or in the result builder. The copy needs the final count, and that count may be a scalar output the library only fills in during the call. That is what ValueAt<I> reads, alongside ProductOf, ByCode and ListCount as count sources. The finish step runs only when res is 0 and no error is pending. It resizes the bytearray through BytesView, copies, closes the view, and then calls VLT_freeenv. It clears s.data first so the destructor does not free the array a second time. If the library left the pointer null, the bytearray is left untouched. Any path that skips the copy, such as a failed resize or a Python error during the call, leaves the freeing to the destructor.

The error check after the call changes both in run_query and in Method. A Python error raised from foreign code while the GIL is released can be stashed away rather than left in the thread state. raise_deferred_error restores that stashed error, unless a newer error is already set, in which case the stashed one is dropped. It then reports whether an error is pending. Plain PyErr_Occurred() would miss the deferred case.

Frame needs a state_of<Name>() accessor for ListCount. It also needs finish/finish_one, which dispatch on whether a kind declares `finishes`. Frame::call already builds its arguments by concatenating each kind's c_args tuple, so the new kinds slot in without further changes.

Tests through the probe module should cover several things. None gives a count of 0. A non-list and a list with a wrong-typed item each give their exact ValueError text. Handles reach the library in list order, and key outputs are sized by the list count. For handover, the keys bytearray gets n × 4 bytes of values 100+k, and the values bytearray is sized by the returned nz. A null second pointer leaves its bytearray unchanged. VLT_freeenv is recorded with the method's own handle, once per handed-over array, on success and on resize failure.